Building the filters for a given Delta is spelled `analysis::FiltersOf` at every call site in tests, benchmarks and the conditioning tool. Yet `Filters`, `DeltaFromPosition` and `ExactSynthesis` are used without that qualifier. The filter builder should be reachable under the same unqualified name as the filter type it returns, so call sites read consistently.

Right now the basis-function tests, the exact-synthesis tests, the reconstruction benchmarks and the condition-number tool all call `analysis::FiltersOf(DeltaFromPosition(position))`. Around that call, the `Filters` type, `DeltaFromPosition`, `ExactSynthesis` and `TransformWorkspace` are all used unqualified. The analysis namespace still owns the picture-level operations: `LayoutOf`, `CodedMask`, `NormsOf`, `DecomposePicture`, `ReconstructExact` and `ExactLevels`. Building filters from Delta is a property of the filter family itself, not of picture analysis, so it belongs beside `Filters`.

I plan to make `FiltersOf` available at the same scope as `Filters`. Then every caller can write `FiltersOf(...)`, and the analysis-specific calls keep their `analysis::` prefix. The declaration and its definition probably move next to the `Filters` type. That needs a look, along with whether any other caller still uses the old qualified name. Leaving a forwarding alias in `analysis` would hide stale call sites, so I would rather update them all at once.

The behaviour must not change. The existing tests already cover the meaningful cases: inversion at every position from 0 to 100 and across the levels, coded masks, and norms. Once they compile against the new name, they are enough.